The picture class that loads, saves and captures texture images still has an old, cryptic name and lives among the texture sources. The project now groups code into rendering and file-format areas, so this class belongs with the renderer under a name that says what it holds. The tests, fuzzers and seed tools should all use that clearer name and location, and the shared helpers for the texture file tests must keep working. Nothing about loading, saving or error behaviour should change.

This header is the shared support for the texture file tests. It pulls in support/RecordingGL.h and textures/TGLBMP.h, and its helpers use TGLBMP throughout. Paint fills a buffer through AllocatePixels, PaintBusy calls Paint with a busy pattern, Buffer copies Pixels up to PixelBytes(), Opaque forces every alpha byte to 255, and ExpectImageError builds a TGLBMP(QString(), gl) and checks that LoadFromFile throws. Once the class becomes TextureImage in render/TextureImage.h, the old include and every signature here stop compiling. Every test built on this fixture, including the new file tests that alias it as ImageFiles, would then fail to build.

I am renaming in place rather than leaving a typedef behind for TGLBMP. An alias would keep the old name alive in the tests while the fuzzers, the seed maker, the render tests and SceneDriver already use the new one, and the two names would drift apart. The edit is mechanical: the include path, the parameter types of Paint, PaintBusy, Buffer and Opaque, and the local object in ExpectImageError. The header comment also mentions a TGLBMP buffer, so it changes as well. I am assuming the members the helpers touch (AllocatePixels, Pixels, PixelBytes, LoadFromFile and the (QString, GLApi&) constructor) keep their names through the rename. That needs a check against the new header before I rely on it.

No behaviour should change, so the tests judge the rename. Round trips through every extension should still give back the same size. Unknown extensions should still be refused and release the buffer. A missing file should leave the object as it was, with the same buffer and the same bytes. File-system failures should still surface as ImageError naming the path. I should also search the rest of the tree for any leftover textures/ includes.